Every console test file carries its own copy of the helper that starts an offscreen QApplication, and two of them also duplicate small file read/write helpers. The copies can drift apart. I want a single shared definition that all the test files use, so a fix lands in one place.

Today this file defines ensureApplication, readBytes and writeBytes in an anonymous namespace. ensureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv named "test_console". The same ensureApplication body is pasted into at least four other test sources, one of them as an inline function in a consoletest header. The readBytes/writeBytes pair is duplicated in one other file. I'm moving all of these into a shared tests/support/application.h and including it here, the way the printers support header is already shared.

The shared header has to work in every caller. Some call the helper unqualified from inside an anonymous namespace, and one calls it from the consoletest namespace, so the header probably needs inline definitions in a namespace those callers can reach, and I need to check that. writeBytes uses ASSERT_TRUE, so it must keep returning void and the header must include gtest. Behaviour must not change: tests should still create one offscreen application and still read back the same bytes, and the existing suites passing is the check.